A movie built to preload a target that loads at run time misbehaves when the target's scripts touch the built movie. If the target sends the main timeline back every frame, through `_level0` or an unlocked `_root` (with gotoAndStop(1), gotoAndPlay(1) or prevFrame()), the loading frames run again. If its first frame unloads the loader's clip, swaps it to another depth, or swaps and removes it, the loader can be left on screen. The target should be fetched once and run its first frame once. Once it arrives, the loading display should go for good and the target should stay shown.

Today the built movie's frame 1 places the loader as "ldr" and the target's clip "ptgt", then runs the load script. Later frames follow: "Remove" leaves the loader standing in, "loaderdone" shows the target, and a last frame stops. Nothing tells frame 1 that it has already run. So a target that sends `_level0` back to frame 1 on every frame starts the load script over and places the loader again. That probably asks for the target a second time and replays its first frame. The removal also works only by depth, so a loader that the target has swapped to depth 5000 is out of the removal's reach and stays visible.

The fix belongs in the loader scripts. Frame 1's load runs only the first time, guarded by an "ldrin" flag. The handover runs once, guarded by "ldrdone". It hides "ldr" and calls removeMovieClip on it, reaching the clip by name so that it finds it wherever it now sits. Both flags are set through ASSetPropFlags so that a target enumerating the timeline does not trip over them. When the timeline is sent back after the handover, the init actions and frame 1 send it on to its last frame and stop there. That way the display never comes back and the load never restarts. An empty watcher clip now goes at depth 2, which pushes "ptgt" to depth 3, and the builder's tag-order expectations have to follow. I considered relying on depth removal alone, but a swap to depth 5000 defeats it, so the removal has to go by name.

This test file has to prove the behaviour end to end in the player. I'll write one helper that builds a script target. Its first frame fills the stage red and each frame traces T1 to T8, with frame 8 calling stop(). The first-frame scripts (frame, clip or sprite) vary per case. The helper builds the target in each run-time mode from projecttest::kRunTimeModes and serves it slowly, so its first frame takes 30 frames to arrive. Each built movie gets a probe that traces, once a frame, whether the display is up and whether "ptgt" is visible and has frames loaded.

There are a few edge cases. With a locked root, `_root` in the target means the target itself, not the built movie, so the `_root` cases run unlocked only. The `_level0` and loader-removal cases run in every mode. prevFrame() gets its own case because it steps back one frame rather than jumping to frame 1. Among the away cases, unloadMovie is tried both as a method on the first frame and as a global from a clip. The swap to depth 5000 is tried alone and followed by removeMovieClip.

The checks need care. There must be exactly one slow fetch. The T-lines must read "T1 T2 T3 T4 T5 T6 T7 T8 " exactly once, which proves the first frame did not replay. From the probe lines, I take the last unbroken stretch of "d=false v=true" running to the end. It must exist, so the target is shown at the end. It must also begin no later than the arrival frames, plus 24 exit frames, plus a slack of 12. Finally, three sampled pixels must all be the target's red. The frame budgets stay generous: the back cases play 80 frames past arrival and exit, the away cases 40.

Because this is a regression check against real playback, the failure messages of the fetch, frame and shown checks include the whole trace log. That makes it possible to see which case failed, and whether it was a refetch, a replay or a lingering display.